Error kinds across the project are plain strings such as "not_regular", "is_directory" or "not_found". A misspelled kind at a call site or in a check compiles without complaint and quietly never matches. Callers should be able to rely on kinds that the compiler checks.

Right now refuseNonRegularFile tags both of its refusals with the literal "not_regular": the one for a path holding a NUL, and the one for a path that stats as something other than a regular file or lies in the system tree. Elsewhere, callers test kinds by string, for example platform::Is(err, "is_directory") or kind() == "eof". No single list of kinds exists, so a typo on either side goes unnoticed. I am moving every Error constructor and Is check onto an enum, platform::ErrorKind, and using kNone where a kind is deliberately empty. The enum is better than shared string constants because the compiler then rejects a raw string or a wrong kind.

Here the refusals change to platform::ErrorKind::kNotRegular, and the messages stay exactly as they are. Whatever tests this file's refusals by kind probably needs updating in step; the other files' call sites and the Error and Is signatures are changing too. A test should pin down that both the NUL-path refusal and the non-regular-file refusal carry kNotRegular, and that a path that fails stat still returns no error.